The abuse bench covers eight kinds of attack, but nothing measures whether the local servers stay fair to well-behaved clients while another local process floods them, or what happens when a server we call out to sends its answer very slowly. Add a ninth case that measures this. It should flood web socket handshakes, flood silent HTTP connections while downloads run, send slow request heads that reconnect, send very large web socket messages, and make the CRM token service drip its reply. Each row should report memory, normal-request latency and a note on whether good clients got through.

The bench runs attacks 1 to 8. Each goes through `meter.run` with a setup, a step that returns whether to keep going, and a teardown that writes a note. Each row records resident memory of the program and its children, and the latency of a normal local request. None of those rows checks whether an honest client survives while someone else floods the servers. None makes a server the program depends on answer slowly. The server side is probably changing alongside: the web socket test now expects clients sending over 1048576 bytes to be closed and ping-answering clients to outlive a flood, and the talkrelay test expects a download to outlast the server's time-out. The bench needs rows that show this under sustained load with the real program. I put them under a new case 9, run only when `wanted(9)`, and extend the header comment to name it.

Several rows need "N connections a second" at once, so I write one small flood class rather than loops in each row. It works out how many sockets are owed from elapsed time times the rate. That keeps the rate independent of how often `step` is called. It optionally writes a web socket handshake and sets a read buffer of 1 byte, so it never really reads. It keeps at most 400 sockets open and drops the oldest beyond that. The bench itself must stay bounded in file descriptors and memory, in keeping with the rule that every loop is bounded in count and time. `opened()` feeds the note.

The five rows each pin down one thing. In the first, a real `JsonClient` subscribed to call events answers pings while 200 handshakes a second arrive. Every disconnect is counted and the client reopens, so the note shows how often it was dropped. In teardown I must call `socket.disconnect()` before resetting the client. Otherwise the reconnect lambda, which captures by reference, fires during destruction. The second row sets the file server's slow step to 375 ms and starts four talkrelay downloads over HTTP, as the row name's 3 s downloads, while 100 silent connections a second arrive. It waits until each answer mentions `qv_msg` or its socket leaves the connected state, then counts `"qv_status": 1` answers. The step goes back to 50 afterwards.

In the third row, 128 clients dribble a request head a byte a second and never send the last four bytes, so the head never completes. A dropped client reconnects at once and is counted. Meanwhile plain notification POSTs go out one at a time. The note reports how many got a 200. A request still in flight at the end is left out of the total. The fourth row has 32 clients each feed four 8 MB text frames. That is well past the 1 MiB limit the server enforces, so the note reports how many are still connected. Probably none should be.

The last row switches the CRM fixture to a token script with `TokenReply::Drip` and provokes one token request. It waits 16 seconds, restores the normal script, and provokes again. The note gives the number of token requests in between, which shows whether the program gave up on the dripping reply and asked again. I still need to check that the fixture offers a drip reply and that `provokeTokenRequests` suits this use.

These rows do not assert anything; the bench reports. The notes are the pinned output: drop count, downloads answered Success out of 4, normal POSTs answered, clients left connected, and token requests. The unit tests in the other files carry the hard checks. I also need `<algorithm>` for `count_if`, plus `QHostAddress` and `QWebSocket`.